The run-report header's trailing comments are aligned unevenly. In LineMeasure and RunReport, some comment columns have drifted, and a few fields are padded wider than their neighbours. Across the report code, long expressions also wrap at inconsistent points. I want the file to match what the project's formatter produces, so that later real edits don't carry whitespace noise. Behaviour must stay exactly the same.

In this header the trailing comments sit at columns that don't follow the formatter's rule. LineMeasure::firstWater has extra spaces before its comment. In RunReport, `scored`, `scoredUntil` and `runEnd` are each padded differently. The block from `minIntake` to `waterHammers` is aligned to an older column, while `tankLowAt` next to it is longer. That looks like hand alignment that fell out of step as fields were added. The fix is to apply the formatter's alignment. Trailing comments in a run of consecutive lines line up two spaces after the longest declaration. So `minIntake` through `waterHammers` line up with the `tankLowAt` line. `firstWater` follows its own neighbours: `inBandShare` keeps its wider spacing, but `firstWater` drops to the two-space minimum gap.

I'm running the whole formatter pass rather than fixing comments by hand, so sibling files get the same treatment. That covers string concatenations rewrapped at the column limit in RunReportText, Measure and ScorePressures. It also covers comment alignment in RunSample and RunRecord, and putting the `records/` includes in order. No identifier, default value, string literal or expression changes, so the report text and scores should be byte-identical. The existing tests should pass unchanged, and that is the check worth making. No new test is needed beyond confirming a clean build and that the formatter reports nothing left to change.